The setup wizard's main flow reads environment variables and resolves file paths through the C library and the standard filesystem library directly. The other wizard sources are moving such system access behind the platform layer. This flow should do the same, so that environment and path handling is consistent across the wizard. It should also not end up with an empty lock path when that path cannot be resolved.

Today `findMainProgram` calls `std::getenv("PATH")` and falls back to an empty string when the variable is unset. `stopMainProgram` builds the instance lock path with `std::filesystem::weakly_canonical` and a throwaway `error_code`. When that call fails, it yields an empty path, and the error is ignored. That empty `lockPath` is then probably compared against each listed process, so the "only our own instance" check quietly loses its footing. The mailer and wine-prefix code are switching to `environmentValue`, which treats unset and empty alike. The files layer now offers `canonicalPath`, which returns the path as given when resolution fails. I want this file on the same helpers. That lets it drop `<cstdlib>` and `<filesystem>` and pull in `platform/user_dirs.h` instead.

For PATH, `environmentValue("PATH").value_or("")` behaves exactly as before, because both the unset and the empty case give an empty search list. The real behavioural change is in `stopMainProgram`: a lock path that cannot be canonicalised now stays the raw `instanceLockPath` result rather than becoming empty. A test should pin this down by checking that a nonexistent lock path comes back unchanged from `canonicalPath`. It should also check that an unset PATH still finds the program placed beside the wizard.